The folder-import cost tests are flaky on busy build machines. Every test in the fixture runs with a one-second statement budget, and each measures its import with the wall clock. When a loaded machine slows a legitimate import that is merely long, the budget refuses it, or the elapsed time goes past the limit. Some tests already raise the budget by hand to get around this.

The tests should run under the program's default budgets. Only the tests of the budget itself should set a small one. What an import costs should be judged by the processor time it actually uses, not by the clock.

Today the fixture's SetUp calls setStatementBudget(testSlowdown()). That helper writes a syncomat.ini whose Options section sets ImportStatementTimeout to that many seconds. So every test imports with a budget of one second, or more under the sanitizers. importFolder times the import with a QElapsedTimer, hands that back as ms, and also reports the growth of ru_maxrss. The callers compare ms against 2500 * testSlowdown().

Both choices measure the clock, and a busy machine stretches the clock without the import doing any more work. A long but admitted statement can then hit the one-second budget and be refused, or pass the 2500 ms line. Tests have been patching around this one by one. The large-value reading test sets a budget of 60 because "the writes of 32 MB take longer than the fixture's second on a busy machine". The long-value test picks 60 for the cases it expects to succeed. That spreads the knowledge around and still leaves the timing assertion tied to the clock.

I want the fixture to write an ini with an empty Options section, so the program's own defaults apply. I'll add a general writeOptions(options) that writes "[Options]\r\n" followed by whatever lines it is given. setStatementBudget becomes a thin wrapper over it. Its comment should say it is meant only for tests of the budget. In importFolder I'll swap QElapsedTimer for processorMs() from a shared processor-time header and rename the output to cpuMs. Processor time counts only the work the import does, not the time it spends waiting for a core. That is the right thing to hold against a cost limit. The memory measurement stays as it is.

The callers then need to change. The parameterised cost test should set the small budget only when the case expects the refusal reason beginning "ORA-01013", because that is the budget's own refusal. The long-value test should use writeOptions({}) for deleted cases and the small budget otherwise. The disabled test that expects a refusal sets the small budget itself. The 60-second override in the large-value test goes away, since the default now covers it. Everything renames ms to cpuMs. One edge case: a refusal by the budget is measured by the clock inside the engine, while the assertion checks CPU time. A refusal should still land well under 2500 * testSlowdown() of processor time, so that is fine.

The tests should pin down that each cost case is imported or refused within a few seconds of processor time, with the protocol row naming file and block. Refusals by the budget should still happen when a small budget is set. Memory growth should stay within a value's worth. The header comment should state that the fixture uses the defaults and measures processor time.